The rules editor reaches straight into the rule database and the persistence wrapper from its view controllers and loaders. Reads and writes are scattered, a failure is logged or told in a different way at each call site, and tests cannot count store use cleanly. All store access from the editor should go through one command surface on the hub.

Today CRViewController::showTotalView asks `hub->database().getCustomRulesCount(profileID)` on its work queue and hands the total back on the main queue. RuleListLoader does the same for the count and the rules, and it runs searches by calling searchCustomRules with both the search database and the main database. So the hub exposes raw stores, and every caller has to know which one holds what. The test hub counts "database uses" and "data wrapper uses" by hooking those accessors.

I am putting one object in front of the stores: a StoreCommands that holds references to the database, wrapper and search database and reports write failures through a teller. The hub exposes only `storeCommands()`. I prefer this to keeping `database()` and `dataWrapper()` and adding helpers beside them, because callers would keep taking the raw path. Here the total comes from `rulesCount(profileID)`. The include of SWDataDatabase.h gives way to StoreCommands.h, and threading stays the same: the count runs on the work queue and `presentTotal` runs on the main queue behind the QPointer check. RuleListLoader and the recording test hub change with it. Tests should pin the number of reads and writes the counting commands record, and check that the total shown matches the rule count.